Making many freshly written files durable takes one fsync per file, and on a local disk that is slow. We want a single call that flushes the whole file system holding a given path. Tests also need to be able to inject failures into that flush and into individual file syncs.

Today the FileSystem interface can sync a single open handle (SyncAndDropCache) or a folder, but it cannot flush a whole file system, so every file pays its own fsync. I'm adding a pure virtual SyncFileSystem(path) next to RealPath. In the POSIX implementation I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, falling back to "." when the path is empty, and call syncfs, retrying on EINTR. I capture LastOsError before close so that close cannot clobber errno. The path can be a folder or a file. FileSystemWrapper just forwards the call.

syncfs may succeed without writing anything on FUSE or network file systems. So callers need a check, FileSystemSyncCoversFiles, and should fall back to per-file syncs where that check says no. FaultFileSystem needs a kSyncFileSystem op. It also needs kSyncFile, checked by the handle's SyncAndDropCache, and a matching rule must force Open to wrap the handle. Tests should pin down both injected failures and the empty-path case.